Variable names are kept in a name index private to the declaration state, separate from the frontend's name index. Each declaration hashes its name more than once. Declarations and lookups should share the frontend's single name index and find a name's chain of records without entering the text again.

Today TDeclState owns its own TNameIndex, Texts. Intern enters text there. ChainOf finds the name in Texts and reads the chain number from the entry's number field, and MakeChain enters the name to make a chain. AddVariable first calls FindInScope(name), then interns TString(name) for the record's name. So one declaration hashes the same text several times, and the duplicate check looks up the name as given while the stored name goes through TString. I plan to drop Texts and enter texts in the frontend's name index. The chain number moves into that entry's link field. AddVariable then enters the name once, cut to TString::kMax characters, and uses that one entry both for the duplicate check and for v->Name. A static variable gets a fresh entry under its mangled _Static@ name instead.

ChainOf and MakeChain should take an entry, plus a string overload for lookups by text. I considered keeping a second index beside the shared one, but that keeps the double work I am trying to remove. The frontend state probably also needs entries by name number, and its link fields must start below zero so an entry with no chain reads as none. Tests should pin down that a repeated name in the same scope still raises "Повтоpяющееся имя пеpеменной", and that two names agreeing in their first 255 characters count as duplicates. They should also check that static variables never trip the check and that the listings' head-first order stays the same.